Our test files overlap and carry setup that belongs in shared helpers. The foreign-paths suite should check only that each loader opens files, and their siblings, from unusual folders. Today it also runs an Igor-text save-and-reload round trip, which ties the suite to the ITX exporter. That coverage belongs with the export and loading tests, so each suite stays focused and cheaper to maintain.

Right now `ForeignPaths` has two tests. `EveryLoaderOpensItsFilesAndTheirSiblings` checks each loader against the parameterised folders, including the command recorded in the results and the bullet-prefixed history line. `IgorTextFilesLoadFromThere` does something else. It makes `w = {4, 5}`, writes it with `SaveItx` to `File(".itx")`, and loads it into a second `Workbench` with in-memory prefs via `LoadWave/T`. It checks that point 1 is 5, then loads the file again through a `String/G p` and `LoadWave/T/O $p`. So it exercises the exporter and ITX parsing as much as path handling. That makes it the only reason this file includes `workbench/export/itx.h`. I'm dropping the test and the include with it, so the suite depends only on the loaders and `session_dump.h`. This fits the wider cleanup: the dialog tests now reuse `WaveUtilsTest`, the harness keeps prefs in memory, and the kwt help checks fold into the status table.

The edge case I don't want to lose is the path reaching the loader through a string variable set on an earlier line, `$p`, combined with an odd folder. Before relying on it, I need to check that ITX loading from such folders, and the `$p` form, is still tested elsewhere. If it isn't, the ITX tests should gain one case that pins the reloaded values and the `$p` load succeeding.